Asking a recordset for a provider-specific schema rowset, such as an OLAP connection's MDSCHEMA_* rowsets for a cube, fails today. OpenSchema with a schema id should return that rowset, restricted to the given cube name. Providers that have no such rowsets should still report FeatureNotAvailable, and Requery should repeat the same request.

The provider connection interface only has SchemaColumns and SchemaTables. CADORecordset::Run handles those two kinds and raises FeatureNotAvailable for any other non-zero kind. That includes schemaProviderSpecific, which OpenSchema chooses whenever a schemaId is passed. The schemaId itself is never passed down to Run and is not remembered, so Requery could not repeat the request even if Run could serve it. I'm adding a virtual SchemaRowset(schemaId, restriction, into) to CProviderConnection. I'm making it a non-pure virtual with a base body that throws FeatureNotAvailable, so the SQL providers don't each need a stub.

OlapProviderConnection overrides it and forwards to OlapConnection::SchemaRowset, which by default builds the rowset from the catalog calls. Run needs the schemaId, and the recordset stores it as lastSchemaId_ for Requery. Tests should check three things. An MDSCHEMA rowset filtered by cube comes back. A SQL provider still throws FeatureNotAvailable. Requery returns the same rowset.